File operations report failure in several incompatible shapes. Copy and delete return their own ok/message/errno struct, the file-facts reader keeps a separate flag and a message but drops the errno, and the readers and writers they call expose message and code through separate accessors. Callers must copy fields by hand to pass a failure on, and a code is lost along the way. I want copy, delete and the facts reader to report success or failure through the project's common result type, always with a message and its errno. Callers should then be able to pass a failure straight through.

Today this file defines a local Failure helper that builds a FileResult from a step, a path and an errno, using FailureText. CopyBytes, CopyFile and DeleteFile return FileResult. When RegularFile or AtomicFile fails, the code rebuilds a FileResult from that object's Error() and ErrorCode(), written out as `{false, x.Error(), x.ErrorCode()}` at four call sites. ReadFileFacts is worse. FileFacts has only `ok` and `error`, so it keeps `.error` from Failure and throws away the errno. The open-failure branch copies the message and never sees a code at all.

The cause is that every layer has its own failure shape: FileResult here, Error()/ErrorCode() on RegularFile and AtomicFile, and error/code fields in the history reader. I plan to drop FileResult and use the shared Result from base/result.hpp throughout. RegularFile and AtomicFile then expose a Status() that returns their Result, and every one of those call sites becomes a plain `return x.Status()`. Result is also contextually bool, so `if (auto copied = CopyBytes(...); !copied) return copied;` keeps working unchanged. I could instead keep FileResult and add a conversion from the other types, but that keeps two vocabularies alive. It would also still leave FileFacts without a code.

The local Failure helper moves next to FailureText as FileFailure, which returns `Result::Failure(FailureText(step, path, code), code)`. The history reader needs exactly the same thing for its "read" failures, so it belongs beside FailureText and not in an anonymous namespace here. That reader's own Failure wrapper then takes a Result instead of a message and code. FileFacts swaps `ok` and `error` for a single `result` field, and ReadFileFacts stops setting `ok = true` on the success path.

That last change needs care. The old FileFacts defaulted to `ok = false`. Result is success by default, which is why CopyBytes can `return {}` at end of file. A default FileFacts therefore now reads as success. ReadFileFacts sets a failure on both early returns, so its output stays correct. Any code that builds a FileFacts by hand, or checks `facts.ok`, probably needs a look.

Callers of CopyFile, DeleteFile and ReadFileFacts that read `.error`, `.ok` or FileResult by name must move to the Result fields. In the tests that means `result.description` and `result.code`. While touching the tests I will add a PrintTo for CopyCase so parameterised runs list rows by name. Writers gain the same benefit. SaveMerged can return the AtomicFile status instead of throwing XmlError, and WriteJobReportJson can return a Result instead of filling an out-string. The atomic_file include also moves so the include block stays sorted.

Tests should pin the codes through the new type. CopyFile with FailIfExists onto an existing file, or onto a dangling link, must fail with code EEXIST. A good copy must pass, keeping content and nanosecond last-write time. DeleteFile under the "delete" fault must report EIO with the "delete" step text. ReadFileFacts on a missing path, or on something that is no regular file, must now carry a nonzero code alongside its message. The old code could not report one.